The morphology shortcuts on regions use loose bounds. Square and disk erosion return the empty region only when the radius exceeds the longer side. Disk dilation returns the full canvas only once the radius exceeds width plus height. Square dilation never takes a shortcut. In the gap between these bounds and the real ones, the code builds large structuring elements and sweeps them for a result that is already known: everything or nothing. Each operation should recognise the exact radius at which the answer becomes trivial and return it directly, with the boundary cases pinned by tests.

Today dilateSquare clamps the radius to max(m_width, m_height) but always runs the general dilate. dilateDisk shortcuts only when r > m_width + m_height. erodeSquare and erodeDisk shortcut only when r > max(m_width, m_height). These are safe, but well above the points where the outcome is settled. For radii between the real threshold and these bounds, the general path probably gives the same answer, only at the cost of a needlessly large element.

The tight thresholds follow from geometry. A square dilation covers the canvas from any pixel once r reaches max(width, height) - 1. A disk does so once r² is at least (width-1)² + (height-1)², the squared diagonal. I clamp those terms at zero for degenerate canvases and compute in int64_t so that r*r cannot overflow. In both dilations an empty region stays empty.

For erosion, both the square and the disk contain the points dx = ±r and dy = ±r. Erosion keeps a pixel only if those stay on the canvas, so nothing survives once 2r + 1 exceeds the shorter side. I put that test in one small helper, erodesAll, shared by erodeSquare and erodeDisk, also computed in 64 bits. With its own shortcut on the longer side, dilateSquare no longer needs its clamp, because it only reaches squareElement when r is below the longer side.

The tests should pin both sides of each boundary. On a 20×20 canvas, a corner pixel dilated by a square of 19 becomes full, but by 18 does not. A full 5×30 canvas eroded by radius 2 leaves area 26 for both square and disk, and radius 3 leaves nothing. The existing cases with kRegionMaxSide and dilateDisk(41) must still pass.